A player's face and the name lines under it can end up hidden behind pictures that have nothing to do with that seat: another seat's pane, a text, or a mark placed where it happens to collide. The frame checks never catch this, because no check looks at the players' plates. I want a per-frame check that fails whenever something covers a taken seat's face or name lines without belonging there. Text that is only sliding past on its way, under the buttons as a flying card does, should also stop being reported as covered.

Right now the text check reports a text whenever PaintedOver finds something above its ink. It does this for every text, including a theme text still travelling along its line. A text in flight passes under the buttons just as a card in flight does, so those reports are noise. I'll exempt a text while it is on its way: InFlight(e.sprite) and e.sprite->nInterval != -1. Once it has arrived and stands, anything lying over it still counts as a fault.

The larger gap is the seats' plates. The game window is learning to keep pictures off a player's face and name lines: TakenPlaces gains the face and the name area of each taken seat. Nothing in the frame checks verifies the result, so I'm adding a sixth check, PlatesReadable. It takes a list of plates, each with a view, a face rect and a name rect. For each area clipped to the client, it samples points with Spread at a quarter of the width and height.

A sampled point that matches the background DC within kBlitTolerance is treated as readable. The plate is drawn onto the background, so an equal pixel means nothing opaque covers it. I prefer this to asking whether any sprite's rect merely overlaps the plate, because transparent margins would cause false alarms. Where a point differs from the background, I collect every entry in m_order whose AreaOf contains it, minus the ones that stand on the plate on purpose and the ones that are passing. If anything is left, I record one fault naming the area, the view, the point and the culprits. Then I break to the next area so one overlap doesn't flood the report.

StandsOnPlate follows the window's rule, but I'm writing it against sprite ids here rather than calling into the window. Over the face, the allowed pictures are the seat's own marks, meaning ids from kTrustMark up to kReadyMark plus kSeatCount whose offset modulo kSeatCount equals the view. Also allowed are its gousiji and multiple panes, the exchange coin, and the level-up. On view 0 only, the turn clock and its counter are allowed too; the window's own rule may not list the clock, so it's worth checking the two agree. Over the name lines, only the seat's remnant pane and the flash are allowed, and both are allowed over the face as well. An entry without a sprite is never treated as standing there.

Passing covers notices and panes the person opened. It also covers anything moving along a non-fixed line with nInterval != -1. That last condition relies on the sprite window's handling of a play that ends at its line's end: FinishAnimation now dirties the old rect whether or not the sprite stays. MoveSprite also treats a sprite resting at its end as fixed, so resting pictures are judged as standing and are not excused.

The test fixture has to supply the plates. For each seat with a user name, it resolves the avatar position for the seat's view and uses m_sizeAvatar for the face. The name lines run 10 pixels in from each side, from 3 to 33 pixels below the face. The fixture's window also gains room for the chat pane, so the table's area ends where the chat begins. Tests should pin down three things across whole games. First, no plate is ever reported covered. Second, a text sliding under a button is not flagged. Third, a text that has stopped is still flagged if something lies over it.